When a review window's row is kept at an end where nobody can be asked (its row_in_edit), and a server action ("문제 재출제", "해설 재시도", "추가선지 제작") is running in that window, what gets kept is whatever the boxes show at that moment. That can be the action's placeholders such as "재출제 중..." or emptied boxes. The kept row should instead be the row as she had it when the action started, with her typed text included.

Today row_in_edit reads the live boxes through row_texts and holds_changes. While a server action runs, those boxes hold text we put there: placeholders and emptied boxes. So an end that keeps the window's row would write "재출제 중..." as if it were her edit. The box texts as she had them already exist, but only as before_passage … before_memo inside the worker's Job, which the UI thread can't reach when deciding what to keep. So I'm moving that snapshot onto ReviewState as action_start, an ActionStart that holds the window pointer and all six box texts. The action_started and action_ended methods set and clear it together with server_action_running. start now needs the view so it can take box_texts. post_finish's last step calls action_ended. The steps that put boxes back read the state's snapshot through a small found helper instead of the Job's fields.

row_in_edit takes the ReviewState. It uses the snapshot only when action_started_in says the action began in this very window, and falls back to the live boxes otherwise. To get there, holds_changes gains an overload that takes the six texts explicitly, and values_of one that takes the row's texts. A test should pin down three things: during an action the kept row equals her pre-action text, not the placeholder. An action started in another window doesn't affect this one. After action_ended the live boxes are used again.